A counted pointer can be built silently from any raw pointer, so code hands over ownership without saying so. One case already looks like a lifetime trap: taking a plain stream reference and returning a counted pointer that shares it. Ownership should be taken only where the code visibly asks for it.

Today XmlFactory::CreateDocument and XmlFactory::LoadFromStream end with `return new XmlNode(...)`. They rely on RefCounterPtr<XmlNode> taking a raw pointer without being asked. Once that constructor is explicit, which is the point of the work, both returns stop compiling. So each has to build RefCounterPtr<XmlNode> by name around the new XmlNode.

I wrap the pointer by hand instead of using a make-helper. The helper probably cannot reach the XmlNode constructor, which looks reserved for the factory and XmlNode::MakeNode. XmlNode::MakeNode gets the same by-hand treatment. Nothing else in these functions changes: document.release() still hands the TiXmlDocument to the root node as before.

Across the project every implicit conversion has to become explicit. GetRandomAccessStream should take a counted pointer so that sharing the stream is legal. The existing XML parse and print round-trip tests should still pass. A compile-time check that a raw pointer does not convert to RefCounterPtr would lock the rule in.